Rolling back a transaction rewrites the table's files even when none of its changes ever left the cache. A rollback killed partway through can also leave files that the next open cannot roll back, because undoing a deletion takes two changes and the files may hold only the first. The wanted outcome is that a cache-only transaction rolls back without touching the files. After a killed rollback, the next open should still restore the rows as they were before the transaction, including when record ids were handed out inside it.

Today `UndoModifications` replays every log entry through `UndoLogEntry`. Each undone change goes through `PublishChange`, which may call `Flush()` whenever the table has lock files but no kept write lock, secure flush is on, or the cache is over budget. That is fine for forward changes, where every call publishes a whole logged change. During a roll-back it is not: undoing a deletion takes two changes, and a flush between them leaves files that a second roll-back cannot mend. So `PublishChange` should set `FUnpublished` and return early while `FRollingBack` is set. The roll-back loop then flushes only after a whole entry, when `CacheOverBudget()` says so, and once more at the end. That way the journal's recorded log length always matches an entry boundary.

The faster path drops the modified tiles instead of replaying. That is only valid when the log began with every file flushed and no flush has happened since. `StartLogging` records this by keeping the flush counter when no file holds unflushed changes, and the roll-back compares it with the current counter. The record-id calls `SetAutoNum`, `AdjustRecordId` and `CancelAutoNum` change the data file's next-id state. If a transaction's first change is one of them and the log starts only later, the data file is already dirty at that point. The fast path is then refused, and the id change would also sit outside the logged span. So each of them should call `StartLogging()` right after taking the write lock, as the record changes presumably do. Dropped tiles bring the records back without a change of their own, so listeners need a relation-changed notice.

Tests should kill the process at random writes inside the roll-back, with and without intermediate flushes, and expect the rows before the transaction on reopen. When nothing was flushed, the roll-back should write nothing at all. A separate check should compare every file's bytes before and after a cache-only roll-back, and cover the case where changes made before the transaction were still waiting in the cache.